The random-driven layouts (star field, camera shake, light wander, particle kicks) should come out identical on every compiler, using the numbers the GCC desktop build produces today, so a seeded run looks the same wherever the demo is built.

Here, move_camera nudges mover.vel with glm::circularRand(1.0f) and valomover.vel with glm::sphericalRand(1.0f) whenever frameskip is positive. The other effects draw from glm::linearRand in the same way. These glm helpers pull several values from rand() for one vector. The order of those draws is probably left to the compiler, so the layouts match GCC's only when GCC builds them. I am routing every call through util helpers (util::circle, util::sphere, util::linear) that make their draws in the order GCC's glm uses. I prefer this to reseeding per platform or keeping glm on GCC only, because one code path then gives one sequence everywhere.

This file needs util.h included. glm_deg.h should stop pulling in glm/gtc/random.hpp so leftover glm random calls fail to compile. A test should seed srand, record a mixed sequence of glm calls under GCC, reseed, and check that the helpers return the same floats call for call. It should skip on other compilers and restore srand(1) afterward.